The pad commands pass their run options by position, as in the line-drawing and backlight-readback exports. The shared options for running a command need to grow so the open handshake can go through the same path. Every caller should then state plainly which option it sets, so that a reordered or extended options set cannot quietly change what a call means.

Today Zelto_DrawLine hands link::RunCommand the brace list {link::Accept::Ack, link::kLineWait}, and Zelto_ReviewBackLight hands it {link::Accept::Data}. Both rely on the order of the option fields. The shared options are being reshaped: exchange settings such as serialLimit, serialWait and wholeReply move into a nested group, and fields like a held-link flag and an unacknowledged-reply hook are added. Once that happens, positional lists can bind values to the wrong fields without any warning.

So I switch both calls to designated initializers. DrawLine names only .wait = link::kLineWait, and the backlight readback names .accept = link::Accept::Data. This matches how the other callers, the settings Exchange/Send helpers and the key commands, are being written. DrawLine's Ack then comes from the default accept. I still need to check that the default really is Ack; if it is not, DrawLine has to name it. The backlight judge lambda is unchanged: it still needs kLevel + 1 bytes and still reads the level at index 2. A test should show that DrawLine still waits kLineWait and succeeds on a bare acknowledgement, and that the backlight readback still rejects a reply too short to hold the level.